When a virtual device sends a reply, it wakes up once for every byte it paces out at the configured byte time. At fast rates this means a great many tiny sleeps and needless CPU wake-ups. Bytes should go out in bursts of roughly a millisecond, and the final byte must still leave at its proper time.

In SendReply the loop measures the time elapsed since start and works out upTo, the number of bytes that should be out by now. When nothing new is due (upTo <= sent), it sleeps until start + byteTime * (sent + 1), which is exactly when the next byte is due. With a small byteTime that gives one wake-up per byte. I want to sleep at least until the next byte is due, but otherwise for about a millisecond from now. That sleep must never run past the moment the last byte is due, start + byteTime * bytes.size(), or the reply would finish late. So the deadline is the maximum of next and the minimum of now+1ms and end.

Taking the max with next keeps slow rates unchanged: when byteTime is longer than 1ms, next already wins. Capping at end keeps the tail on time. On waking, upTo is recomputed from elapsed, so a whole batch goes out at once. The early return when SleepUntil fails stays as it is. A test should confirm that the total reply duration still lands near bytes.size() * byteTime, that every byte arrives in order, and that at high rates the number of sleeps is roughly one per millisecond, not one per byte.